Each node's change feed drops notifications about its own writes. It assumes those changes already reached its memory along with the answers, but that is not always true. A node also has no way to tell the other nodes which newer features its build reads. Nodes should hear their own changes and decide for themselves whether to act on them. Every node should also announce what it reads, so a feature is used only after every listening node understands it.

Right now `ChangeFeed::readable` parses the notification payload into room, revision and origin. It computes `own` by comparing the origin suffix with `origin_`. It then calls `changed_(room, revision)` only when `own` is false. That bakes in the idea that a node's own changes always arrive with their answers. I want to stop making that decision here. I'll pass `own` as a third argument and call `changed_` whenever the revision is non-negative, and the owner of the callback decides. That changes the callback's signature, so whoever constructs the ChangeFeed needs updating too, and probably its tests, which should check that own changes now arrive flagged as own.

In `send_listen` I'll stop building "LISTEN " plus `kChannel` and instead send `PostgresConnection::kListen`. The comment in that statement stays visible as the connection's query in pg_stat_activity. `every_node_reads_routed_tokens` relies on that: a bare LISTEN from an older build counts against routing. The statement has to keep starting with "LISTEN " and the channel name so the LIKE match still works.